The text-wrap test's check that long text is cut at the line limit is a run of separate assertions, and the message-log test checks three cell colours one by one. When one of them fails, the report shows only a single value, and the early assertion stops the rest from running. I want each cut-at-the-limit case to state its text, width and expected last row once, and to report the row count and last row together on failure. The message-log colour checks should also report together. Other test files already follow this style, and it makes failures quicker to read.

Today the cut-at-the-limit part of the WrapText test builds a 150-line numbered text, wraps it at width 4, asserts the row count equals WRAP_MAX_LINES, and checks rows[99]. It then repeats a similar pair of checks for 1000 'w' at width 5. A 500-'w' case checks only the size, and a 499-'w' case checks only the last row. So not every case checks both things, and the ASSERT_EQ on size ends the test at the first bad count without showing what the last row was.

I'll put the four cases in a small table of text, width and expected last row, then loop over it. For each case I compare the pair (row count, last row) against (WRAP_MAX_LINES, expected), streaming the expected string as context. That makes every case check both things. The 500 case now also pins that its last row is a full "wwwww", and the 499 case pins that it still fills exactly the limit, with "wwww " as its final row. I'm using rows.back() rather than a fixed index, because it is the kept last row that matters and the count is checked alongside it. I'm renaming the local string to numbered, since "lines" reads like a count.

One edge case: without the ASSERT, rows.back() on an empty result would be undefined. Every input here is non-empty text, so Wrap probably always returns rows, and I accept that. The MessageLog colour checks on cells 4*30, 5*30 and 5*30+1 become a single comparison of int vectors, so a wrong colour shows all three attributes at once. Widening m_attr to int loses nothing.

The tests' meaning stays the same. The test names, the table of plain wrapping cases above, and the row-text checks in MessageLog are unchanged. Other test files are moving to the same combined-comparison style, so this keeps them consistent. What the tests should pin down is unchanged: the wrap output stops at WRAP_MAX_LINES with the right final row, and the wrapped message keeps its colour across the line break.